The benchmark tool's transfer-only and decode-only modes still report failures the old way. They listen for the downloader's error signal, or read the code and text straight off an extraction outcome. Now that the update code reports failures as structured outcomes, the benchmark should use the same form. It should print the same code and message the player would show, so benchmark failures match what users see.

In transfer_only, each archive is fetched by a Downloader. Failures arrive through a download_error(int, QString) signal, whose handler prints "code: text" to stderr and sets status to 1. In decode_only, extract_archive returns an ExtractOutcome, and a nonzero outcome.code is printed with outcome.text. The update side now works differently. Updater::end_with_error takes an UpdateFailure and turns it into a code and text through player_error before emitting. The downloader API moves the same way, so the benchmark has to follow. I'll call download with an UpdateFailure out-parameter and check failed() afterwards, instead of wiring up a lambda. For extraction, I'll ask outcome.failed() rather than testing the raw code. In both cases player_error supplies the printed code and text, so the wording comes from one place and not from fields the benchmark reads itself.

This needs app/player_error.h included. The stderr format and the exit status behaviour stay the same: status becomes 1 on any transfer failure, and the failures counter goes up on any decode failure. I should probably confirm that ExtractOutcome exposes failed() and that player_error has an overload for it, as well as for UpdateFailure. A quick check is to run both modes against a missing archive and confirm a nonzero exit with a "code: text" line.